Several X11 test probes each carry their own copy of the same helpers: finding a window by its title, grabbing a window's pixels, waiting until two grabs agree, and waiting for a window to appear. The copies differ slightly in timing and in how they read pixels, so fixing one leaves the others behind. The hardware-versus-software comparison probe should use one shared version of these helpers instead of its private copies. It should find its window, wait for the picture to settle, and report a missing window exactly as it does now.

Today the hw probe has its own recursive find_titled, which walks the tree from the root with XFetchName and XQueryTree. It also has a grab that reads the whole width by height window through XGetImage and XGetPixel, and a settled loop that sleeps 150ms before each grab, up to 30 times, and stops when two grabs in a row match. In game_main it polls find_titled up to 100 times, 50ms apart, and prints "hw probe: no window" if nothing turns up. The drawing probe, the window probe and the input probe hold near-identical copies. Each differs a little: one masks pixels to 0xFFFFFF, one compares titles with strcmp and another with std::string, and the sleep steps differ.

I am moving all of this into one shared X11 test helper header that the probes include, and turning the local functions into thin calls. settled() becomes a call to settled_grab with the same 150ms step and 30 tries, so the settle timing stays the same. The window wait becomes wait_for_titled with a 5s limit and a 50ms step, which about matches the old 100 by 50ms budget. I am keeping settled() as a named wrapper rather than inlining the call at each use, so the scene code stays unchanged. With the Xlib, cstring and thread includes no longer needed here, I am dropping them, and they should come from the helper header instead.

The main thing to check is pixel masking. This probe's grab keeps the raw XGetPixel value, while the drawing probe masked it to 24 bits. Whichever the shared grab does, both the hardware and software windows go through the same path, so the comparison stays consistent. Still, the tolerance logic in hw_compare.cpp needs a look in case it reads the top byte. I also need to confirm that the shared settled_grab keeps the old behaviour when nothing ever settles: returning the last grab rather than an empty one, and skipping empty grabs when looking for a match.

For testing, the probe should still find its titled window and exit through the "no window" path when none appears within the limit. Every scene should still agree, giving status 0. The other probes should show the same results with their own timings intact.